Several source and test files have lines that break the project's formatting rules. They run past the column limit, or they chain builder calls onto one line. Reformat them to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this test file there are two spots where the formatter disagrees with the code. In SampleEvent the builder chain puts .Add(201, {-1}) and .WithRoute(...) on one line, but every other call in the chain sits on its own line. In DataFileRoundTripNumbersByIndex the loop body sits on the same line as the for header. With the two static_cast<size_t> indexes, that line runs past the column limit. I move each chained call onto its own line and put the loop body on an indented line of its own. Nothing about what the code does changes: the same events, routes and assertions remain.

I could switch the loop to size_t to drop the casts. But that changes the code, not just its layout, and AsRead takes an int, so I keep the code as the formatter wants it. The same cleanup touches the other files in this pass. The existing tests are the check here: they should pass unchanged, and a formatter run should report nothing.